When a collection entry's link holds only a picture, the title comes out as the raw image markup, so the output file ends up named after a mangled `<img src=…>` tag. The title should be the link's visible text. For a picture-only link that text is empty, and the file name should reflect that.

The test HostileTitlesStayInTheWorkingFolder expects the picture-only entry to produce "work/_img src=_p.gif__.txt". That means the title is taken from the link's inner markup as a string, and the sanitizer only swaps out characters such as '<', '"' and '>'. The cause is probably in the title extraction, which keeps tags instead of collecting text nodes. I want the title to be the link's text content. A picture-only link then has no text, which gives an empty title and a file named just ".txt" in the work folder. I prefer this to teaching the sanitizer to strip tags, because the sanitizer should deal with hostile characters, not with HTML structure.

An empty title is an edge case to watch. The sanitizer and the path joining probably still need checking, so that an empty name stays inside the work folder and does not collide with other entries. Other callers that read titles also need a look. The test should pin down the full set of names, including "work/.txt". It should also keep the check that RawLines().at(1) still holds "a/b", and I will add a comment explaining why the name is empty.